The source formatting is out of step with the project's wider line-length limit. Declarations in this header, among them keva12_login_answer, keva12_server_info_apply and keva12_login_batch, are still wrapped at the old width. They should be reflowed to the current style so that running the formatter leaves the tree unchanged and diffs stay free of whitespace noise.

This header wraps three prototypes, keva12_login_answer, keva12_server_info_apply and keva12_login_batch, over two lines, although each now fits on one line under the wider column limit the project formats to. The matching definitions, and code in other files, were wrapped the same way. That is probably why the formatter keeps wanting to touch them. What I want is a purely mechanical reflow: join the wrapped parameter lists. Signatures, parameter names and the comments above them stay exactly as they are, so nothing about the login answer, the server-info handling or the login batch changes.

I run the formatter over the whole tree instead of hand-editing this one header. That way the definitions, the trace and logging helpers, the C API header and the tests all come out consistent, and a later run finds nothing to do. A few places that are now too long get wrapped instead, such as a test helper's default argument. Trailing-comment alignment also shifts by a column. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatter check in CI should show no remaining diff.